The window enumeration helpers do not build for 32-bit Windows. The callbacks passed to EnumWindows and EnumChildWindows do not match the calling convention that the x86 API expects, so the compiler rejects them. The 32-bit build needs to compile, with the same behaviour as on 64-bit: top-level windows of the target process, and all children of a parent.

TopWindows and Children each hand a captureless lambda straight to EnumWindows or EnumChildWindows. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and MSVC may not pick the stdcall conversion when the lambda goes straight into the call. So the build fails, or at least cannot be trusted. I could try to force the lambda into a typed WNDENUMPROC variable first, but how well that works depends on the compiler. Plain free functions declared with CALLBACK make the convention explicit and work everywhere.

So I am pulling the two bodies out unchanged. One keeps a window only when OwnerProcess matches Process.dwProcessId. The other keeps every child. Both cast the LPARAM back to the vector and return TRUE so enumeration goes on. The early return when Process.hProcess is null stays where it is. I'll add a short comment so nobody turns them back into lambdas. The real test is that the Win32 configuration compiles. After that, both helpers should still return the same windows on x64.